The randomized agreement test never exercises the rotation part of the serial 0x54 move. Its "X/Y move with a third drive" command leaves the third drive and its turn at zero, so whether the host books a head's rotation the same way the board turns it goes unchecked. The host and the simulated board now both treat the third drive as a head's A axis code. The test should drive real rotations through 0x54, reach every nozzle the machine type can turn that way, and still cover codes that name no rotation and oversized turns. It should then report any nozzle that was never turned.

Today the third-drive entry in CommandTable fills only yAxis, dX, dY and the two speeds before calling MoveXYWithRotation. The r and dR fields keep their defaults of zero, so every 0x54 the test sends names no rotation and turns nothing. That was harmless while neither side gave r a meaning. Now the host books dR into the A counter of the nozzle its code names, and the machine model turns A1..A4 for codes 4..7 and the nozzle-1..8 A axes for 0x28..0x2F. The agreement test is the place that catches the two sides drifting apart, and it currently looks away from exactly that path.

I want each draw to aim at a nozzle that no 0x54 has turned yet, the same way the single-axis command aims at unmovedAxes. Which nozzles count depends on the type: A1..A4 through codes 4..7 on most types, and on the eight-head type 7 the 0x28..0x2F range for nozzles 1..8. A small TurnedNozzlesOf helper takes the smaller of NozzlesOf(type) and 8 or 4, so a type with fewer heads never asks for a nozzle it lacks. The nozzle set is filled only on serial runs, because 0x54 applies only there. Once the set is empty, draws fall back to any turnable nozzle. In about 8 percent of draws I swap in a code that names no rotation (0, 1, 2, 3, 8, 12, 0x20). In about 6 percent dR is pushed past 16 bits, which the command's comment says is refused with nothing sent. Those cases keep the "turns nothing" and "refused" behaviour under comparison too.

The step records drawnNozzle, and a nozzle leaves the set only when the board's drives changed and the "a<n>" entry of BoardDrives differs before and after. I check that both maps hold that key rather than assume it, and the exact key naming in BoardDrives still deserves a look. This one rule covers the awkward draws. A non-rotation code, a refused turn, or a dR that happens to come out as zero all leave the nozzle in the set to be tried again. Because drawnNozzle is reset to -1 before every step, a stale value from an earlier step can never erase anything.

Coverage needs help. With up to eight nozzles and a pick across the usable commands weighted only by whether each has moved yet, a fixed number of steps could easily miss one. So the weight of the third-drive command gets two extra per unturned nozzle, on top of the usual 4 or 1. I find the command by its name with find_if instead of by position. singleAxis relies on being first in the table, but the third-drive entry has no fixed place and should not break if the table is reordered.

Step is initialised by aggregate, so the constructor call in the test needs the two new members as well. The description returned by the command now also carries the third drive and its turn, so that a failure message shows which code and dR were sent. At the end, the "never moved" report lists each unturned nozzle next to unmoved axes and commands.

What the test pins down is this: on every serial type, each turnable nozzle is turned at least once by 0x54, and after every step the host's counters and the board agree. That holds whether the code named a rotation, named none, or carried a turn too large for the frame.